Results from the Shallow page outlive the project they belong to. After a run, opening another document or starting a new project leaves the old grids, charts and the run kept for the right click on the page. Their axis titles can also be in a unit system that no longer applies. A new project also keeps whatever was typed into the Shallow inputs, while the other pages go back to their defaults. Opening a document or starting a new project should leave the Shallow page empty, with chart titles in the units in force and, for a new project, default inputs.

When a document is read, the apply lambda in ReadDocumentFile sets FoundationPageVisited, ShallowPageVisited and PilePageVisited to false. No page reruns while the document comes in, which is right. But nothing takes the Shallow page's last results away, so the grids and charts of the previous project stay next to the new data. ClearDocument has the same gap. It clears the slope graph, LblFailureCircleXYR and the wall chart, and inside the quiet EditHandlersActive scope it writes the axial, lateral and pile group defaults, but it leaves the Shallow page alone.

I would rather clear the results than rerun the page. The design of the read path is that pages recompute only when the user visits them, and a rerun here would also bring up messages and charts for a page the user did not ask for. ClearShallowResults keeps the chart titles in the units in force. In the read lambda I therefore call it after the unit system is switched and SetLabels has run, and before Step(TDocumentReadStep::UnitsSwitched). That way the empty charts are titled in the document's units and not in the units from before.

In ClearDocument I clear the results next to the slope graph clearing. I also write the Shallow page defaults inside the same quiet scope as the pile defaults, so no edit handler fires while the fields change. The unit switch needs the same treatment. When ShallowPageVisited is false, the Rerun step in SwitchUnitSystem currently just returns. I make it clear the results first, so a run from the old units never sits under the new captions. The restore path of the read lambda runs the same code, so the earlier results are probably gone after a failed read as well. I think that is acceptable, because a rerun is one visit away.

Tests should run a design and then check three cases: opening a document, starting a new project, and switching units without visiting the page. In each case the grids and charts should be empty, the titles should be in the current units, and a right click should have no run to show. After a new project, the inputs should hold their defaults.